The codebase names its file-scope and function-local constants inconsistently. Some constants, such as the navigation bar's height constants, already use a k-prefixed style. Others read like ordinary variables: the fish palette in the artwork drawing code, the artwork lookup table, and various colours and sizes in several views. All of these should follow the k-prefix convention. That makes constants easy to tell apart at a glance, and drawing behaviour must not change.

In this artwork file there are two static constants with plain names. One is the `colors` array that `drawFish` indexes with `(number - 1) % 4` to tint each fish. The other is the `table` map that `artworks()` builds once through an immediately-invoked lambda and returns by const reference. Both are immutable statics, so under the convention already used elsewhere (for example `NavigationBar::kHeight`) they should be `kColors` and `kArtwork`. I am renaming rather than moving them to namespace scope. Keeping them function-local preserves the lazy, once-only initialisation of the map and keeps the palette private to `drawFish`. The rename lengthens the `kColors` initialiser, so I will rewrap it to stay within the line limit.

This is one part of a project-wide sweep. In other files, constants like the navigation bar's row height and colours, the map grid's spacing and colours, and the table view's header metrics get the same prefix. `LocationManager`'s default position is also referenced under a k-prefixed name, so its declaration probably needs the same update. Since the sweep touches that declaration, I also need to check that nothing else still uses the old name. Nothing here changes values or logic, so no new test is needed. The existing rendering and artwork-lookup tests should keep passing, and a clean build is the real check that no reference was missed.